The sample-pair generators check that a crop or icon matches only at its own place by listing every place within the difference tolerance. That yields only yes or no, says nothing about how close the nearest other place comes, and the basic pair skips the check for some variants. I want the report to give the margin to the closest non-overlapping place, and the basic-pair check to run for every variant.

Today ScalarCheck::matches scans every position, runs differences with differenceTolerance as stopAbove, and returns the places whose count is at most differenceTolerance. Each caller then filters out places overlapping the crop or drawn icon with its own overlap test and reports a count. The generators can only tell that nothing else matched, not how near a rival came. In makeBasicPair the check also sits behind `if (!accurate) continue;`, so it is skipped for some variants. I'll replace matches with a function that returns the smallest difference count among positions whose rectangle does not overlap the one at a given place, capped: counts above the cap come back as cap + 1. Passing the running minimum as stopAbove probably lets differences stop early on the many poor positions. If no non-overlapping position exists, the result stays cap + 1.

Both generators then report the closest count, or "more than" the cap, with the cap set to 4 × kDifferenceTolerance. They throw when it is at most kDifferenceTolerance. The overlap logic moves into one place, and the vector include goes. The basic crop probably needs a new spot so it stays unique under AHSL at 0.5 too. A test should pin down that AHSL defaults find it only at its place.